The TORVA engine source and its neighbours are wrapped inconsistently. Some statements are broken at a narrow width even though they fit on one line under the project's column limit. Others run past that limit. Running the formatter over these files produces a large unrelated churn, which buries real changes in review. Please bring the engine, its run controller, the report page writers and the GAFE engine header in line with the project's line-width rule. Computed stability factors, multi-seam stresses, validation messages and report text must stay exactly the same.

The engine code itself is fine. What is wrong is how it is laid out. Several short statements are split across two lines for no reason. These include the TORVA_Engine constructor signature and the two pillar-width checks in TORVA_CheckInputs that fail with "Invalid Pillar Width for Row A" and "Row B". Each would fit comfortably on one line. At the same time, a few lines run too long: the RemnantCapacity assignment in CalcRemnantsAndBarriers, the stability-factor store in TORVA_CalcPhase, and the stress assignments in CalcMultiSeam. The pattern looks like code wrapped for a narrower limit mixed with code written later for a wider one, probably 120 columns. That would also explain why a formatter run produces noise.

I could tune the formatter settings to match whatever each file happens to look like now. That only hides the inconsistency. Reflowing the files to the one limit the rest of the project uses gives a stable baseline, and later formatter runs become no-ops. I am not hand-picking a style per statement. I am accepting the formatter's output: join what fits, and break what does not after the assignment operator or before the ternary's else branch.

The real risk in a pass like this is that a semantic edit slips in by accident. I will check each touched expression token for token.

The sum in TotalStressRetreat is the most sensitive case. Its float and double casts mix, so the addition order matters for the result. The order must stay SingleSeamStressDev, then avg, then DevAbutmentStress, then RetreatAbutmentStress. Only the break point should move.

The RetreatAbutmentStress ternary must keep its sf2 != 0 guard and its 0.0f fallback. The DevAbutmentStress cast, which takes the stress at the lc index minus stress[1], must keep its inner static_cast<double>. The division and sum in RemnantCapacity must keep the same operand order.

The early returns in TORVA_CheckInputs must keep their exact conditions, including the == 1 tests on RowA and RowB and the !(… > 0) form. That form also rejects NaN widths, so I must not rewrite it as a plain <= 0.

The same reflow applies beyond this file. TorvaRunController's constructor gets rewrapped, and its parametric-graph lambda gets joined. So do the TORVA_Pages constructor, the width-to-height and suggested-factor lines, and the barrier label string. The adviceTexts initializer gets regrouped. In the PIMO page writer, Interburden gets joined, the Green development-condition line in Conditions gets broken, TORVA_MultiSeamReport's signature gets rewrapped, and the long StressLines call in GAFE_MultiSeamReport gets split. The GAFE_Engine constructor declaration also fits on one line now.

None of these changes touches a default argument or the order of parameters. The progress = nullptr default on GAFE_Engine has to survive the join.

There is no new behaviour to test. The check that matters is that existing results do not move. The current engine and report tests should pass unchanged, and ideally a TORVA run and a multi-seam run should produce byte-identical report pages before and after the reflow. Running the formatter a second time should change nothing. If the build has a format check, it should pass for these files. Any drift in multi-seam stress values or in the order of validation messages would point to an accidental edit in one of the rewrapped expressions.